The print layout test repeats page-range counts for a five-page layout that add little to what the test is about: margins, rows and pages. Like other tests being tidied now, it should keep only the checks that say something distinct, so it stays short and readable.

The test builds a layout with 105 rows at 21 per page, asserts 5 pages, and then calls PagesToPrint(5, r) for r of 0, 1 and 2, expecting 5, 3 and 2. That looks like all pages, then odd pages, then even pages. It also checks PagesToPrint(1, 2), expecting 0. The three five-page cases are plain arithmetic on a page count. They do not depend on margins or rows, so they sit oddly in a test of the layout. I want to drop them and keep the one-page edge case, where the second range prints nothing. That case is the one that says something distinct.

Before I remove them, I need to confirm that the ordinary split, with odd pages getting the extra page when the count is odd, is pinned somewhere else. It is probably in tests of the printing itself. If it is not, I should keep one of these lines. The surrounding assertions for rows per page, page count, and margins that leave no room stay as they are.